There is no live chart of the logged values today. Users want a chart pane beside the live data list that they can show or hide from the View menu. Its visibility should persist between runs, and it should start hidden on a first run.

The command-text table maps each command ID to its menu text, its status-bar prompt and its tooltip. The main frame builds its QActions from this table through FindCommandText. Every new command has to have an entry here, or that lookup finds nothing when the action is created. Today the View entries cover the toolbar, the status bar and the module pane. I'm adding a Chart Pane toggle, so I'm giving ID_VIEW_CHART_PANE the menu text "&Chart Pane" and the prompt "Show or hide the live chart". I'm leaving the tooltip empty, the same as the module pane, because it gets no toolbar button.

Outside this table, the frame has to build and check the action and add it to the View menu. It also has to host the chart in a pane next to the logging pane. The saved "View/Chart Pane" value needs to be read at start-up and written whenever the user toggles the pane, so the close button and the menu check mark stay in agreement. The test needs to pin down three things. On a first run the pane is hidden and the action is unchecked. Triggering the action shows the pane and stores 1. After a restart the pane is visible again, and closing it stores 0.